The scan's progress listener is called only when a report raises the percent. A report that falls back or repeats is never passed on, so the UI is not told about step changes at those points. Every report that lets the scan go on should reach the listener, while the percent it shows must still never fall.

Right now OnProgress returns early if a stop was requested. It then publishes counts, and if the incoming percent is above percent_ it stores it and calls listener_ with that percent and step_. A report at or below the current value skips the listener entirely. That matters because reports can fall back: a step's closing base can lie below the last report from its loop. Some steps, such as CollectMessages, may now also report a closing base when their file is missing. The step can change on exactly such a report, and the listener misses it.

I'll keep the ratchet on percent_ and move the listener call out of the condition. It then always receives percent_, which is the highest value seen so far, along with the current step. Passing the raw percent would make the shown value jump backwards. I also update the ProgressListener comment. The test can no longer require strictly rising values, only sorted ones, so I drop the adjacent_find check and keep is_sorted and the final Percent().